The engine code uses two separate sets of string helpers: the older host-text routines and the shared text helpers the rest of the code base uses. They take their arguments in different orders and measure limits differently: one counts characters, the other counts buffer size. That makes bounded copies easy to get wrong. This file should use only the shared helpers, and every copy should keep the same truncation limit it has today.

In this file there are three bounded copies through hosttext::CopyText. All three take the destination, then the source, then a maximum character count. The module probe in GetDLLType copies fileName into a 500-byte name buffer with a limit of 498. The version-mismatch path copies record.name into a buffer one byte larger than the field, with a limit of sizeof(record.name). CreateDefaultChildren does the same for entry->linkName. The shared vlt::CopyText takes the destination, then the buffer capacity including the terminator, then the source. So each limit has to move up by one: 498 becomes 499, and sizeof(field) becomes sizeof(field) + 1. Passing the old numbers unchanged would quietly cut one more character off every copy. Reordering the arguments without thinking is the other easy mistake, because the capacity and the source pointer swap places. The sibling files follow the same rule: kPathChars becomes kPathChars + 1, and sizeof(x) - 1 becomes sizeof(x). The include changes from HostText.h to the shared header.

The fixed-size record fields need care. They are probably not always null-terminated. I need to confirm that vlt::CopyText reads no more than capacity minus one source characters, so that nothing is read past the end of record.name or linkName. Once the other files stop using the host-text helpers, HostText itself may be removable, but that still needs a check. A test should pin down three cases: a name of exactly the limit length, one longer that must be truncated at the same point as before, and an unterminated full-width field that must copy completely and end with a terminator.